Panel code must include the preferences dialog header only to read a few stored preferences (dark mode, hidden files, single click, default view, icon size). This couples low-level panel code to the app's dialog. These readers should come from a small shared place, so anything can read them without depending on the dialog.

Today PrefsDialog carries static readers: darkMode, showHidden, singleClickOpen, defaultViewMode and defaultIconSize. Each reads QSettings with its own default: false for the three booleans, 0 for the view mode and 64 for the icon size. FilePanel includes app/prefsdialog.h only to call defaultIconSize in applyViewMode and defaultViewMode in restoreState. That makes a panel depend on an app-layer dialog. I am moving the readers, with their key constants, into a Preferences namespace in base/preferences.h rather than keeping forwarding statics on the dialog. Keeping forwarders would leave two ways to read the same value.

The dialog still writes these keys, so it pulls kDarkMode, kDefaultView, kIconSize, kShowHidden and kSingleClick from Preferences with using-declarations. That keeps one definition of each key. kLanguage, kOpenIn and kNoAsk stay local. The header comment must now point readers to base/preferences.h. Other callers of the old statics probably exist and still need a look. The staticReaders test should switch to Preferences:: and still pin the missing-key defaults and the stored values, including 100 used as is.